When the board hands down a line through a DOOR32.SYS drop file, the caller's character set is not applied to it. Only the line the door makes from the COM port gets charset translation. Every line the door uses, however it arrives, should pass the caller's character set.

Right now `Door::OpenLine` makes a line from `platform.make_line(caller.ComPort)`. If a line is made, it wraps it in `CharsetLine` and then installs it. `TakeHandedDownLine` installs the line from `MakeHandedDownLine` straight through `line().Install`, with no wrapping. So a DOOR32.SYS telnet or socket caller gets raw bytes even after a character set is chosen. The wrapping belongs to installing, not to opening. I'll move it into a `Door::InstallLine` method that both paths call, and document it in the header. Copying the wrap into `TakeHandedDownLine` would let the two paths drift apart again.

A null line, such as port 0, must stay null so that `Installed()` and `Open()` behave as they do now. `InstallLine` only wraps when it is given a line. A test should install a handed-down line and check that output passes through the chosen character set. It should also check that a null line installs as null.